Saving settings quietly resets the settings file's permissions. If I chmod the file to 0640, the next save makes it 0600. If I make it read-only to pin my settings, a save overwrites it anyway. A save killed half way leaves a temporary file beside the hive forever. The reader is also too lenient with a file cut off mid-value: a truncated `dword:0000` or a half-written hex list should not be read as a value. A file left empty or holding only whitespace should count as a clean, empty hive and not as damage.

Right now `replaceHiveFile` writes through `mkostemp`, which always creates the file with mode 0600, and then renames that file over the hive. So whatever mode the user gave the hive is lost on every save. A read-only hive is no obstacle either, because rename() replaces the directory entry and never checks the old file's write bit. That is correct for atomicity, but it ignores the user's intent. I want to `lstat` the existing entry first. If it is a regular file without `S_IWUSR`, I refuse with a message that contains "read-only" and tells the user to make the file writable. If it is writable, I `fchmod` the temporary to `old.st_mode & 0777` before writing. That keeps the permission bits and drops setuid and sticky bits, which a settings file has no use for. A link or anything else at the path is not a file being replaced, so it gets the default 0600.

I also thought about writing in place whenever the mode differs from 0600. That would lose the crash safety the temp-and-rename scheme exists for, so I keep rename() and only copy the mode. I need to check that the false return reaches `RegHiveWriteError` and maps to `ERROR_WRITE_FAULT` the way other write failures probably do. The test expects both, and it also expects the pinned file to stay byte for byte the same with its mode still 0440.

Leftovers need their own cleanup. A process killed between `mkostemp` and rename leaves `hive.XXXXXX` behind, and nothing removes it. I'll add `removeStaleTemporaries` and run it on the next write. It has to match exactly what mkostemp produces: the hive name, a dot, and as many alphanumeric characters as the template has X's. I'll derive that from a single shared `kTemporarySuffix` so the two places cannot drift apart. `hive.bad.10`, the kept-damage copy, has the right length but contains a dot, so it is left alone. So is a name with a hyphen. A directory with a matching name is skipped because I use `fstatat` with `AT_SYMLINK_NOFOLLOW` and only unlink regular files. Because cleanup runs under the write lock, it shouldn't race a concurrent writer's live temporary. I still need to confirm where in the write path the lock is held when I call it.

On the parser side, a file cut mid-line can still look like a value. `dword:0000`, `hex(1):61,62,0a,6` and `hex:01,02,` all have plausible prefixes. A dword needs its full eight hex digits. Every hex byte needs two digits. A trailing comma with nothing after it means the line was cut short. Each of these should mark the file damaged and must not produce value `b`, while earlier complete values such as `a` still survive. The "text not UTF-8" case currently names its bad value `b`. I'll rename it to `c` so the new blanket check that `b` is absent holds for every case.

An empty file, or one holding only a BOM and whitespace, is what someone produces when they want to start afresh. It holds nothing that could be lost, so `regParseHive` should return true for it. Today it is listed among the damaged cases, and I'll move it out to its own loop.

The hive test should pin down several things. It should check that 0640 survives a save, and that 0440 is refused with the file's content and mode unchanged. It should seed one genuine leftover and three look-alikes (a damaged copy, a hyphenated name and a directory), then check that only the genuine one disappears after a successful write and that the damaged copy's content is intact. The format test should cover the three truncations and the two blank forms.